Covers meant to be cut without a border come out with a thin white sliver wherever the cut lands a little inside or outside the printed edge. A print shop avoids this with bleed: the picture runs a few millimetres past the cut line on every side. The sheet layout only knows about a border today. I want to give a bleed in millimetres when arranging a sheet. Covers should then be spaced by how far they really print, and cut marks should stay clear of the bled part. Otherwise borderless covers cannot be trimmed cleanly.

Today `arrangeSheet` takes the cover list, a border width (the test passes 2), the sheet and an optional printer correction. Each placed `CoverFrame` has a `picture` rectangle and a `border` rectangle. The arrangement test treats `border` as the cover's full extent. It checks that `border` lies within the printable tolerance, that any two borders are at least 8 mm apart, and that every cut mark stays a millimetre clear of each border. Nothing describes ink printed past the picture when there is no border, so a borderless cover stops exactly at its cut line.

The need is a bleed: a margin, in millimetres, by which the picture's ink runs past the trim on every side. I'll pass it as a new trailing argument to `arrangeSheet`. I could overload `border` to mean "whatever surrounds the picture", but the border is a drawn frame, and bleed is the picture itself extended. Mixing the two would make drawing code guess which one it has. So I'll give `CoverFrame` a separate `area`: the rectangle the cover really prints over. With a bleed, `area` is the picture grown by the bleed on each side. Without one, `area` equals the border. Layout spacing, the tolerance check and cut-mark clearance should all work from `area`. `border` stays what it is for drawing.

Bleed and border are alternatives in practice. A cover that bleeds has no border, so in the test I pass a border of 0 whenever bleed is positive and 2 otherwise. The bleed is converted with the same `dotsPerMm` the test already uses, so the expected `area` is `picture.adjusted(-b, -b, b, b)` with `b = bleed * dotsPerMm`.

Cut marks need more care. A mark sits just outside the trim line to guide the cut. If the cover bleeds, the ink already reaches past that line, and a mark drawn there would land on the picture. Marks therefore have to clear `area`, not the picture. I'm also tightening the clearance the test demands from one millimetre to two, minus one dot for rounding. The existing length bounds on marks, between 1 and 5 mm, stay as they are. `cutMarks` probably needs a look to make sure it measures from the same rectangle. The 8 mm gap between covers is now measured between areas, so a bled cover pushes its neighbours further away.

Edge cases. A bleed of 0 must change nothing: every existing row gets bleed 0, and for those rows the `area` check reduces to `area == border`, so the old expectations carry over. With a printer correction the picture is sized in corrected millimetres, so I need to decide whether the bleed is corrected too. The test expects a plain `bleed * dotsPerMm` margin around the already corrected picture, and that is what the calibrated row with bleed 2 pins down. A larger bleed could in principle push covers onto another sheet or force a turn. For CD Front plus CD Back with bleed 3 on A4 I expect it still to fit on one portrait sheet.

The test should pin down the following. Page count and orientation hold with bleed. `area` lies within tolerance and equals the picture grown by the bleed, or the border when there is none. Areas keep 8 mm apart. Marks stay 2 mm clear of every area. All of this is checked for both an uncalibrated and a calibrated sheet. Elsewhere, whatever paints a sheet should probably paint the picture over `area` when it bleeds, and that still needs checking.